Saving a file over an existing one has several problems. Under a loose umask, the temporary copy of a private file can briefly be opened by other users. On shared or foreign file systems that refuse permission changes, the whole save fails, although QSaveFile accepts such a save. Callers such as the keychain and preferences stores cannot learn in advance that an existing file cannot be read or written, so a save could silently drop its contents. Crash leftovers in subfolders are never cleaned up. A writer thread still stuck on a hung disk at exit can touch state that has already been destroyed.

Today `write` picks the creation mode from `Access` alone: 0600 for OwnerOnly, 0666 otherwise, trimmed by the umask. When the target already exists and `Access::Usual` applies, it creates the temporary with that mode and only then calls `::fchmod` to copy the target's `st_mode & 07777`. Under a umask of 0 the temporary starts out 0666, so a file the owner had closed to 0600 has a replacement that others can open between creation and chmod. Fixing this is cheap. When `keepMode` is true, I create with 0600 as well, so the file is closed from the first moment and then given the target's own permissions.

The second problem is in the same place. A failing `fchmod` currently sets `error` and aborts the write. On file systems that take no permissions, this refuses a perfectly good save. QSaveFile ignores that failure, and I want the same here. I don't want to drop the chmod. Instead I route it through the installed `SystemCalls` like write and sync, so a test can make it fail and also inspect the descriptor at that moment. The result is ignored and `writeAll` runs regardless. This needs a `chmod` member in `SystemCalls` in the header, after `write` and `sync`, since a test will fill it by designated initializer.

Callers need a question answered before they replace anything: can the existing file be read and written by us? If a store cannot read the file, writing its in-memory view over it throws away everything inside. I add a check that stats the resolved target and treats a missing or unreachable file as fine, since the write will explain that itself. It uses `faccessat` with `AT_EACCESS`, so the answer reflects effective ids. An `EROFS` on the write check counts as writable, because a read-only disk is the write's failure to report. Otherwise it returns `EACCES` with a sentence. If `st_uid` differs from `geteuid()` the sentence says another user owns the file, and otherwise it says the file may not be written or may not be read. Errno alone cannot carry that, so `Outcome` gains a reason string that `reason()` prefers when it is set. The keychain store will probably call this check before saving, and Preferences probably will too.

Leftover cleanup only looks beside one path. Stores that keep files in nested folders need a sweep over the whole tree. I use a `QDirIterator` with `Subdirectories` over `.*.part` names, including hidden and system files. I deliberately don't follow links, because what lies beyond one is not ours. Both sweeps share the one-hour rule (`secsTo(now) > 3600`) so they cannot drift apart. A younger file may be a write still under way.

The hooks mutex and calls are file statics today. With writes moving onto a shared writer thread that the end of the process can leave hung on a disk, that thread may call `currentCalls()` after static destruction. I hold them in a heap instance that is never freed, reached through a function. The scoped installer and `currentCalls` lock the same instance. Preferences' handed-over map needs the same treatment.

The test should set umask 0, write a file and chmod it to 0600, then install a chmod hook. The hook records `fstat`'s mode on the descriptor and fails with `EPERM`. The test then expects the recorded mode to be 0600, the outcome to be ok, and the contents to be the new ones. The readability check and the recursive sweep deserve their own cases.